The test radio server only speaks plain http, so nothing tests the client against an https stream. It should also be able to serve https on 127.0.0.1, using a throwaway self-signed certificate that is made at test time. Then TLS playback and its error paths get the same end-to-end coverage as http.

Today the IcyServer header holds a `std::unique_ptr<QThread>` and a raw `Worker*` that lives on that thread. It has only `start()`, which serves plain http through a QTcpServer. Routes, connection counts and the open count sit inside the worker behind its own mutex. To serve https, the worker has to be able to listen with a QSslServer that is set up from a certificate and key. TLS connections only become pending once the handshake is done, so the worker must also accept on `pendingConnectionAvailable`, not only on `newConnection`. I am adding `startTls` next to `start`, with both going through a private `listen` that takes an optional identity. A `tls_` flag lets `url()` pick the scheme. The identity comes from running the openssl tool into a folder and comes back empty on failure, so tests can skip or fail clearly.

I am also moving the cross-thread state into a `Shared` struct: the mutex, the routes, the open count and a quit flag. The thread becomes a `std::thread` that owns its own event loop, and the worker is built and destroyed on it. That makes setup and teardown of the worker explicit, instead of relying on QThread object affinity. Route nodes have to stay put, because clients hold pointers into them, so a `std::map` stays. The process handling in the tests probably moves to a shared helper, which still needs a look. Tests should pin down that an https fetch gets the mount's bytes and metadata, and that open connections drop back to zero after the client stops.